Validating the update-interval text reads backwards today: the parser returns an optional message that is set on failure, so `if (auto error = ...)` means "invalid". Callers and tests should read plainly as success or failure, with the warning text still available.

Right now `OptionsValues::ParseUpdateTime` returns `std::optional<std::string>`. An engaged value is the message to show: "Enter an integer." for non-numeric or overflowing text, and the range message for anything outside `kMinUpdateTime`..`kMaxUpdateTime`. `std::nullopt` means success, and only then is `minutes` written. A truthy result meaning failure is easy to misread. I'll return a `bool` for success instead and write the message into a `std::string& error` out-parameter. That keeps `minutes` as an out-parameter too, so the signature is symmetric. The header then no longer needs `<optional>`.

The parsing itself stays the same. Whitespace trimming, the `strtol` checks and the ordering of the two error cases are untouched. On failure `minutes` is still left alone. `DlgOptions::accept` switches to `!ParseUpdateTime(...)` and passes `error` to `ShowMessageBox`. The table test should check both that the return value equals "no error expected" and that `error` stays empty on success. It should also still check that `minutes` remains 0 for rejected text.